The solver benchmark's per-point-update cost is not trustworthy. Today it comes from a rate counter derived from whatever time the benchmark library measures for the loop, so it depends on the library's timing mode (CPU or wall time) rather than on the solve alone. The default ferroelectric solve and the full command-line run also each repeat three times, which makes the suite slow. The nanoseconds-per-point-update figure should reflect wall-clock time spent solving, and those two benchmarks should run once.

In SolveCase the model is prepared once, then each loop iteration calls CalculateBandBending and adds progress.sweeps times (GetNumberOfPoints() - 2) to updates. The ns_per_point_update counter is a benchmark::Counter built from updates * 1e-9 with kIsRate | kInvert. That asks the library to divide its own measured time by the scaled update count. The time it uses is the benchmark's time, which is CPU time unless UseRealTime is set, and BM_SolveFerroelectricDefault does not set it. So the figure is tied to the library's timing mode and its view of the loop, not to the solve itself.

I'd rather time exactly the CalculateBandBending call with std::chrono::steady_clock and add each duration into a double-nanosecond total. The counter then becomes that total divided by updates, as a plain value with no rate or invert flags. This is clearer to read, uses wall time no matter how the benchmark is configured, and leaves out the update bookkeeping and DoNotOptimize. The other option, adding UseRealTime and keeping the rate counter, would still fold loop overhead into the number and depend on the registration flags. I keep the sweeps counter as it is. If updates could ever be zero, the division would give a non-finite value. That probably cannot happen for a real solve, but it is worth a glance.

Both the ferroelectric default solve and the command-line run go from Iterations(3) to Iterations(1). The model is reused between iterations, so later solves may start from an already solved state. Running once keeps the number honest and makes the suite faster. Splitting the one-line benchmark function fits the wider reformatting elsewhere. There is nothing to unit-test here. A manual run should show a plausible, finite ns_per_point_update value.